Reading the number a text begins with goes wrong when the exponent has leading zeros. "1E00000001" comes out as 1 instead of 10, and a long zero-padded exponent such as "1E+0000000400" loses its real digits entirely, so the value is not infinite as it should be. Zeros at the front of an exponent should not change the result. "25E-00000003" should read as 0.025 and "7E000000000" as 7. Values like these feed the field checks that compare a text's leading number against a rule's operand, so a wrong value means a wrong report.

LeadingNumberValue skips leading blanks and takes an optional sign. It then gathers digits and at most one decimal point into a string, dropping blanks. If an E or e follows, it builds an exponent string that starts with "e", adds the optional sign, and appends exponent digits while exponent.size() is below 8. Finally it converts everything once with std::from_chars. When the result is out of range, it picks 0 or infinity depending on whether the collected string contains "e-".

The cap of 8 characters keeps the exponent bounded, since beyond a few digits the value is 0 or infinite anyway. The cap counts every digit, though, including leading zeros. With "1E00000001", the "e" plus seven zeros fill the string, and the final 1 is thrown away. from_chars then sees "1e0000000" and returns 1. With "1E+0000000400", the "e", the "+" and six zeros fill the string, the 400 is dropped, and the result is 1 rather than infinity. The cap is correct in intent; it just applies before the zeros that carry no meaning are gone.

My fix is to track whether a significant (nonzero) exponent digit has appeared. Digits are appended under the cap only from that point on. Leading zeros still count as exponent digits, so the exponent is still recognised, but they never take up room. One edge case needs care: an exponent made only of zeros, such as "7E000000000", would leave just "e" or "e-" in the string. from_chars would then treat that as no exponent, or stop before it. In that case I append a single '0', so "7e0" reads as 7. An exponent letter with only a sign and no digits still does not count, which is unchanged.

I considered parsing the exponent into a saturating integer and scaling the value myself. That would bring back rounding issues that from_chars already handles correctly, so I keep the textual approach and only correct what goes into the text. The overflow and underflow handling stays the same. After the fix, "e-" is still present exactly when the exponent is negative, so the test for a tiny value keeps working.

While making the change I also want to split LeadingNumberValue into pieces. AppendDigits gathers the mantissa and reports whether any digit was read. AppendExponent adds the exponent, if there is one. CollectedValue does the conversion and the out-of-range fallback. This also removes the seen_sign variable that was never used and the skip_blanks lambda. For the digit checks I plan to use IsDigit instead of the open-coded range tests, but I need to confirm it is visible in this anonymous namespace and treats only '0' to '9' as digits. The public behaviour for inputs without zero-padded exponents should not change.

The tests for LeadingNumberValue should pin down four cases. "1E00000001" gives 10, which shows leading zeros do not count toward the bound. "25E-00000003" gives 0.025, which covers a negative sign followed by zeros. "1E+0000000400" gives HUGE_VAL, which shows that overflow is still detected after padding. "7E000000000" gives 7, the all-zero exponent. The existing cases, "1E400" giving HUGE_VAL and "1E-400" giving 0, should keep passing unchanged.